Loading the objectives tree and the safety-issues tree reads the whole Objectives table twice. Both trees live in that one table, and each load does its own full read, even when nothing in the file has changed between the two. On large files this doubles the load cost for no gain. The rows read by one load should be reused by the other while the data stays unchanged. A tree loaded after an edit must still see the rows as they are then, and clearing a tree must force a fresh read.

Today LoadObjectiveTree fills a local QHash<int, Row> from one SELECT over Objectives, keyed on "Key", and then walks the parent, child and sibling links in memory. That was already a gain over seeking per node. But the hash dies with the call, and the objectives tree and the safety tree each call it against the same table. So the second tree pays for a full read whose result the first tree has just thrown away.

I want to keep the rows past the call. They should live in one place that both trees use, and that place needs a clear rule for when it is no longer valid. Db() exposes Stamp() returning a dao::DataStamp. I take this to change whenever the data changes, though that is worth confirming. I store the stamp with the rows and reuse them only when the data was read and the stamp still matches the current one. Otherwise I throw the rows away and read again.

I could have hooked invalidation into TreesChanged and gGeneration instead. But that counter tracks the trees changing, and it would miss a direct UPDATE on the table. The stamp reflects the file itself, so it is the safer key. I also reset the kept rows in ObjectiveTree::clear, so clearing a tree always rebuilds from the table even if the stamp did not move. The cost is small, and clearing then really means starting over.

Structurally, Row moves out of the function into an anonymous namespace, and the kept state sits in a function-local static behind tableRows(). I mark the rows as unread before clearing them and set the stamp and the read flag only after the read loop ends. That way a read that fails partway never leaves a half-filled set marked as current. ObjectiveRows returns a const reference and LoadObjectiveTree only reads from it. I should still check that nothing in the tree loading can trigger another read while a caller holds that reference.

A test should pin down that each tree sees the rows as they are when it loads. Load the objectives, update a name of a row in the safety tree through db().Execute, and expect the safety tree to show the new name. Then update an objective's name, call ClearObjectives, and expect the reloaded objectives tree to show it, while the safety tree keeps the name it already has.